Enrollment instructions always assume a sensor you press your finger on, even when the reader is one you swipe across. The session start-up should remember what kind of sensor the chosen unit is, swipe, touch or unknown, so the workflow can tell the user how to place the finger. This must come from the selected unit, not a neighbouring one, and no value may linger from an earlier start-up.

Today the enrollment context holds the session, the enrolled set and the selected finger, but nothing about how the finger meets the sensor. The unit listing only answers whether it lists a unit, so start-up checks membership and throws away the unit's schema. I'll have start-up look up the chosen unit's record and copy its SensorSubType into a new field on EnrollmentContext, defaulting to the unknown subtype. Swapping the membership check for a lookup that returns the first matching record (or null) fits better than a second scan, because it keeps one source of truth for "is this unit there" and "what is it". If the listing holds duplicate ids, the first record wins. Start-up must overwrite the field every time, including with unknown, so a reused context doesn't keep a stale value. Unknown should be handled the same as touch later on.

In this test file the Unit helper needs an optional subtype that defaults to unknown, so existing callers don't change. The new test sets up three units of different kinds and selects each one by command line. It seeds the context with a bogus 99 first, then checks that the stored subtype matches the chosen unit exactly. That covers both picking the wrong neighbour and forgetting to reset the field. Scoped traces keep the failing row visible.